In a right triangle where one leg is given as half the hypotenuse, the solver should prove the angle facing that leg is 30° in one proof row. That row should cite the right-triangle ratio theorem, with the default theorems chosen at start-up. Nothing in the right-triangle run tests checks this today, so a regression in how that step is found or credited could go unnoticed.

The right-triangle run tests cover the median to the hypotenuse and equal legs giving 45° angles. None of them pins the ratio case, where AB/AC = 1/2 in a triangle right-angled at B gives ∠ACB = 30°. I want a test that states ABC with a right angle at B, gives AB:AC as 1/2, and asks for ACB. The points are placed so the figure really is a 30° triangle (B at 200,400, A at 200,300, C at 373,400), so the audit of stored facts can hold.

The test should check that the solve returns 2 and that stored_facts_hold passes. It should expect exactly two proof rows: the goal row, whose text begins "∠ACB=30" and whose rule is rule_right_triangle_trig, then "(证毕)". Matching the prefix with rfind at position 0 lets a trailing unit or reason tag vary. Fixing the row count at two makes sure the angle comes in one step through the ratio theorem, not by a longer chain through other rules. Since this depends on the theorem selection made at start-up, I rely on the fixture's default selection and change nothing else.